When a supplement is made from the contract form, it should take the main contract's parties and main clauses as they are stored at the moment it is saved. Today nothing pins this down. If another workstation changes a party's qualified-supplier number or the 主要条款 after the form has shown the main contract, the supplement could carry the stale values the form loaded. Supplements must reflect the stored contract, not an old screen, and a test should hold this in place.

The existing test aSupplementCarriesTheParties opens the form for WX-00000007 in 修改 mode. It presses Command31 to start a supplement, fills the number WX-补-01 and saves with Command28. It then checks that the new contract has two parties, that the first has supplier number S001, and that the main contract still has two parties. Nothing in the test changes the data between opening the form and saving. So it cannot tell whether the supplement's parties and clauses come from the rows at save time or from what the form loaded earlier.

I want the test to model another workstation. After the form opens, I update the 合同相关方设置 row for the main contract from S001 to S009, and I set 合同信息.主要条款 to '按季结算'. The test then expects S009 on the supplement's first party and '按季结算' in the supplement's 主要条款. Other tests in this work take the same line: the staff file's current name for a 工号, and the stored bill state. The rule is the same here: take what is stored when the write happens. If the save path currently copies from form state, it probably needs to read the main contract's rows inside the save. That still needs a look.

I also switch the button presses from click() to QTest::mouseClick, so they go through real mouse events as in the other window tests. The remaining checks stay as they are. The main contract keeps its two parties, and its 对应续约合同编号 stays null, so making a supplement does not touch the main contract.